Several sources no longer match the project's clang-format settings. The Modbus row helper in the CLI check tests is wrapped differently from what the formatter produces, and one `writeFile` call runs past the column limit. The trailing comments on the `RefusalCase` fields sit one column off, and the parameter table is indented in a way the formatter rewrites. The launcher code, its exit-code test table and the `check` command have the same drift. Any formatter run now produces unrelated noise in every review. The tree should match the formatter exactly, with no change to behaviour or test results.

At present the CLI check test builds its Modbus fixtures with `modbusRow`. That function joins raw string pieces with `slave`, `npoint` and `bit` across three lines, and the breaks do not fall where the formatter's width would put them. In `BrokenParGenIsReportedOnce`, the call that writes `LoRaWAN_SetAccess.xml` is a single line longer than the limit. The four trailing comments in `RefusalCase` start one column further right than the formatter wants, which is one space after the `parGen` declaration. The `INSTANTIATE_TEST_SUITE_P` table hangs its cases under `::testing::Values(` on a separate line. It also spreads the session-key lambda over three lines, although the lambda fits on one.

The cause is plain formatting drift, not a bug. I want to run clang-format over each affected file and keep its output as it is, rather than hand-tune the places that look wrong. Hand edits would simply drift again. I considered fencing the refusal table with clang-format off/on, as tables sometimes are, to keep the old layout. I rejected it: with the current width every case aligns cleanly after `::testing::Values(`, so there is nothing worth protecting from the tool.

Every edit must leave the bytes the tests see the same. Moving the line break inside `modbusRow`'s `+` chain does not change the resulting `QByteArray`. The same holds for the `RequestAfterABlankSlaveId` fixture, where the break now comes before `"<!--hand-edited-->"` instead of after it. The raw string literals and the escaped `\"many\"` and `\"229\"` must come through untouched. I also need to confirm the test names still come from `info.param.name` unchanged, so filters and reports stay stable.

Other files need the same pass. In the launcher, the "exit status cannot be read" message reflows without changing its text or `arg` order. The `StartProgramEnds` table goes into the same hanging layout as the refusal table. The `cmdCheck` code reflows its payload-size `report.add` and the `fileOfCompileError` call.

While in `cmdCheck`, I want to collapse the two mutable flags into `const bool limitsKnown = parGenRead && readStep(...)` and `const bool loraRead = readStep(...)`. The edge case there is short-circuiting: `readStep` for `ParGen.xml`, and so `rules.open`, must still not run when `parGenRead` is false, exactly as the old `if` ensured. `&&` keeps that. I also want to reword the comment on the payload check. The old comment says a row the rules check reported is not reported again. The condition is narrower: it skips only when the failure text is `UplinkNumByteText` and the row matches `payload.gridRow()`. So the comment should speak of the same fault in the same row.

For tests, nothing new is needed. The point is that the existing suites pass unchanged. The refusal cases should still report one line under the right file. `PayloadOfASmallYRule` should still show `(NumByte "229", payload size 230)`. The exit table should still give the same results and signals. A second formatter run should leave every touched file identical. If the project has a format check in CI it would probably be the guard. I still need to look at whether one exists.